Two problems with the ZX Spectrum commands for Vand images. First, `zx get -d DIR` does not put the saved files inside the scratch folder under their own names: the folder name reaches the save step without a trailing separator, so each file name is probably glued straight onto it. `sam get` has the same fault. Second, when `zx put` hits a failed write to the image, it stops and the files it never tried are simply left out. They get no warning, no entry in the `--json` results, and no share in the exit code. Every operand should be accounted for.

In `zxGet` I pass `out->scratch()` straight to `saveNamed` as the destination. The save step probably builds each path by appending the entry's name to that string. With no separator at the end, the files land next to the scratch folder as "scratchNAME" instead of inside it. `moveIntoPlace` then finds nothing, or the wrong things, to move into DIR. `samGet` builds its `SamExtractOptions` from the same bare scratch path and needs the same fix.

The smallest fix is to end the folder with a separator where I build it, and leave how `saveNamed` and `extractSamFiles` join names alone. Rewriting their joining with `std::filesystem::path` operator/ would touch shared save code that the ZX and SAM windows probably use too, and they may already hand it folders that end in a separator. I use `std::filesystem::path::preferred_separator`, cast to char, rather than a hard-coded '/'. That gives the system's own separator, a backslash on Windows, and matches what those callers most likely pass. This needs `<filesystem>` included in both files.

In `zxPut`, the loop breaks as soon as the last result of a file has code `ZxPutCode::WriteFailed`. Every operand after it vanishes: no `ctx.warn`, and nothing in `results`. So `--json` lists fewer files than were asked for, and `exitCodeOf` only sees the ones tried. I don't want to keep trying to write after a write failure, since the image is probably in no state to take more. Instead, once a write has failed, I mark each remaining operand as Failed with the reason "not stored (an earlier write to the image failed)" and warn about it the same way a `pcFileProblem` refusal is warned. The flag is tested at the top of each pass, so the failing file's own results are still told by `tellPut` first. The exit code then follows from the full list: 0 when every file was stored, 1 when some were, 2 when none was. I'll note that in a comment above `zxPut`.

To keep the loop readable, I'll move the per-file work into `putOne`, which does the problem check, `putZxFiles`, `tellPut` and the append. The write-failure test goes into `writeFailed`, which looks at the last result as before. The test now runs on the accumulated `results` rather than on that file's own results. That is still right: if the file was refused up front, its pushed Failed entry carries no WriteFailed code.

Tests should pin down several things. `zx get -d DIR` leaves each file in DIR under its ZX name. `zx put a b c` with the write failing on `b` reports `c` as failed, with that reason in the JSON and a warning, and exits 1 if `a` was stored. A write failure on the first file makes every operand fail and gives 2. `sam get` should get the same folder check as `zx get`.